The headless post, status and reverse commands each repeat the same login fields: help, server, company, user and wait limits. Each parser also copies them one by one out of the shared login parsing, and each command builds its connection input by hand. A new login setting then has to be added in four places, and a missed copy fails without any warning. Each command should hold the login settings once, as one shared group.

Today `LoginOptions` sits in the options header below `quotedInput`, and only `readOptions` fills it. `PostOptions`, `ReverseOptions` and `StatusOptions` each declare their own help, server, company, user and limits. Each parse function fills a local `LoginOptions` and then assigns the five fields across. Each command also builds a `posting::ConnectInput` with a brace list of server, user, password and company. That order is easy to get wrong, and a field added to the login options would be silently dropped unless every copy block is updated too.

I move `LoginOptions` above `PostOptions` so it can be used as a member, and embed it as `login` in all three option structs. The parsers can then pass `options.login` straight to `readOptions` with no copy step. Inheritance would also remove the copies, but a member makes it obvious what is login and what is command-specific. I add a `connectInput(password)` helper so the field order lives in one place. The reverse and status headers need to include the options header. Every `options.help` and `options.limits` becomes `options.login.help` and `options.login.limits`. Tests should check that parsed server, company, user, timeouts and `--help` land in `options.login` for each command, and that help still skips the required-option checks.